While the meters are animating, each console frame is handled the moment it arrives, even though the meters only move on the release tick. A fast console therefore spends work on levels that are overwritten before anyone sees them. While the tick runs, a burst of frames should cost one read per tick, and the meters should show the last frame. An idle display must still wake on the first frame. Serial frames forwarded to the network must still go out as they arrive.

Right now setupLink connects the UDP socket's readyRead straight to udpReceive, and openSerialPort connects the serial port's readyRead to onDataAvailable. Every frame gets parsed and sets targets at once, but meterRelease only steps the meters on releaseTimer. While the meters are moving, most of that parsing is wasted. I'm putting a small TickedReads helper between the device and the handler. meterRelease calls readNow at the top of each tick. setTicking follows whether releaseTimer runs, switched in meterRelease when it stops and in wakeRelease when it starts. When the tick sleeps, reads probably pass through at once, so a new frame still wakes the display. The constructor's initial start now goes through wakeRelease so the flag starts in step with the timer, which means tickedReads has to be built before then.

The watched device has to be managed carefully. setupLink calls watch(nullptr) before closeSerialPort, so the helper never holds a device that is about to be torn down. It then watches udpSocket after trying to bind it. For serial, I watch the port only when use_udp is off. When the serial side feeds the network, a tick's delay on forwarding is not acceptable, so nullptr is passed instead. Tests should pin down several things. A burst during ticking gets handled once per tick and leaves the last frame's levels. An idle display reacts immediately. Forwarding mode isn't delayed. Relinking leaves no stale device watched.